The stress dialog tests check refusal messages by matching hand-typed English fragments such as "A node count of the stress run is 0." and "The project holds 0 foundation layers.". These copies drift whenever a message's wording, units or number formatting changes. They also check only part of the text, so a wrong limit or a missing sentence still passes. The tests should instead expect the exact text that the application's numbered-message catalogue produces for the given values. The message text should then live in one place, and the tests should catch real differences in what the user is shown.

Today the stress dialog tests look for a substring in the texts of the last modal shown. When a damaged file holds a zero count, the test expects "A node count of the stress run is 0." after kCalcStress. The surcharge-refusal table pairs each damage lambda with a literal such as "A position of the analysed section is 65616800 ft.". With HasSubstr, anything after that sentence goes unchecked, including the allowed range the message probably states. And if the catalogue rewords the sentence, the test fails for the wrong reason.

The cause is that the tests keep their own copy of the text instead of asking the catalogue. Other dialog tests are moving the same way: the settlement test builds its expected element from NumberedMessage(CSettlementMessage::TimeRateSingleSection), and the staged test builds its lines with ShownLine over CStagedMessage entries. I will follow that pattern. I build the expected message with NumberedMessage from the message id and its arguments, take m_sWhatIsWrong, and match it exactly with Contains rather than HasSubstr. The node-count case becomes CStressMessage::NodeCount with {0}. The foundation-layer case becomes CAppMessage::FoundationLayerCount with {0}. That one is an application message, not a stress one, so I need the app/core/AppMessages.h include as well as stress/core/StressMessages.h.

The section-position case needs care. The message is built from quantities with units, not plain numbers. A new project is in English units, so 2e7 m becomes 65616800 ft, and the range passed is -32808400 ft to 32808400 ft, each as a CMessageQuantity with "ft". If I passed metres, or left out the bounds, the catalogue would render a different string and the exact match would fail. That is the point of the change: the test now pins the unit conversion and the limits, not just the leading sentence. Whether those bounds are the ones the engine really applies is worth checking against the engine's own limit while I write this.

For the table I switch the element type from const char* to a CCheckMessage, which is what NumberedMessage returns. I move the const to the front of the declaration; the array was already const as a whole. Inside the loop I take a reference to c.message.m_sWhatIsWrong. It serves both as the matcher value and as the streamed context on each EXPECT_EQ, so a failure still says which case broke.

The tests should pin that each refusal shows exactly the catalogue's text for the given values. They should also pin that nothing else changes: m_bRunDone and m_bResultsValid stay 0, m_bSurchargeProportionate stays 0, m_surcharge.dMax stays -1.0 because no diagram is taken, and the kProportionate item stays enabled and unchecked. Those assertions stay as they are. Only the source of the expected text moves.